StreamParser gives back its peak buffer storage only when the buffer is fully empty. If a large frame finishes and the start of a small frame is still buffered, the parser keeps its peak capacity. An idle device should not hold that memory. The header should also say who may own a parser and that it is not thread-safe.

The header comment on kIdleCapacity promises that storage is cut back "when the buffer empties". That condition is too narrow. A chunk that finishes a largest frame and then carries the first few bytes of the next, small frame leaves the buffer non-empty. Nothing then shrinks it, so the device keeps the capacity of a full largest frame while it waits on a tiny partial. The fix I want ties the release to the large frame being done, not to the buffer draining. The implementation's condition needs to change to match, and the header comment has to say "once a large frame is done". Shrinking on every frame would undercut the point of keeping 512 bytes, which is to avoid an allocation per frame in steady streaming.

While editing the header, I'll note that a StreamParser has one owner (the device's receive slot, a Python StreamParser, a tool) and is not thread-safe, so sharers must serialise every call. MessageStage gets the matching note. The StorageBoundedAndReleased test should add a case: a largest frame split at 16000 bytes, completed together with the first 5 bytes of kFrameA. It should expect capacity back at kIdleCapacity.